When two exports are read, each reader sizes its field arrays and its per-point deviation array by filling them with zeros. It then overwrites every value. On the largest grid that zero pass costs a full extra walk over hundreds of megabytes. The reading pass should touch this fresh memory only once, as it writes the values.

Right now read_points calls resize on each FieldArray in r.out, which assigns zeros to every node. It also calls r.dev.resize on a plain std::vector<float>, which value-initialises every float to zero. Every node and every deviation is then written by the reading loop before anything reads it. The comparison of the two exports stops before the first point either side missed, so no value is ever read unwritten. That makes the zeroing pure cost. The readers size their own arrays on purpose so the first touch is split across the two threads, and zeroing makes that first touch a separate pass ahead of the real writes.

The header now offers resize_for_overwrite and an allocator, UnsetAllocator, whose default construct leaves elements unset. I'll use resize_for_overwrite for the field arrays. For dev I'll switch the vector's allocator to UnsetAllocator<float> so the existing resize leaves the floats unset. I'll keep the current resize call there rather than write a separate helper. I'll add a comment saying why that is sound. Anything else that touches r.dev probably still expects a plain vector type and needs a look. A test should check that a read where one export fails part-way still compares only the points both readers wrote, and that the results match the zero-filled version.